The live terminal view paints every cell from its attribute's sixteen console colours alone. Cells that carry an exact colour pair show the wrong colours. A full blank screen in one colour can also hide cells that differ only in their pair. The view should show exact colours at whatever colour depth the terminal supports. At direct colour it should optionally show the sixteen as their VGA RGB values. When the model restarts its colour pair table, a reused pair index must not leave the old colours on screen. Pictures with exact colours should look the same live as they do in export.

Today `TerminalPainter` keeps `attributeInForce` as an int holding `Attribute::Colours()`, or -1 when the terminal's colours are unknown. `UseAttribute` returns early when the colours are unchanged. It sends `FullSgr` through `SendWholeAttribute` when they are unknown. Otherwise it copies a fixed-size entry from `SgrChangeBetween`. Every caller passes only the attribute word: `WriteText`, `CellWritten`, and `LineAdvanced` after a scroll. `cell.pair` never reaches the terminal, so a cell with exact colours goes out in its console nibbles. `AllBlankIn` compares only glyph and attribute, so a screen that is one attribute but mixed pairs would go out as a single erase and lose the pairs.

I want the pen to be the whole colour identity. I'll widen `attributeInForce` to a `uint32_t` built from `StyleOf(word, pair)` masked with `kPenBits`. That keeps the colour byte and, by the mask, probably the pair in the upper half. The pens of the sixteen alone then stay below `kColourPens`, and the unknown pen is all ones. The table of changes only knows those 256 pens, so a single test decides the route. If `(attributeInForce | colours) >= changeLimit`, I send the whole colours. That one comparison covers an unknown pen, a pen with a pair on either side, and VGA mode, where `changeLimit` is 0 and every real change goes whole. The equality test still comes first, so repeating the same pen costs nothing in any mode. I prefer this to a separate unknown branch plus a pair branch because it keeps the inline hot path to one compare.

`SendWholeColours` keeps the old `FullSgr` path when there is no pair and no VGA. Otherwise it starts from the attribute's foreground and background. A pair side that is not `IsConsole()` overrides its side, since a pair may leave one side to the console colour. Then it emits `BothColoursSgr` with the `extended` depth. It records the pen before sending, so both branches agree on what is in force.

Several other pieces need to change with it. `SetColourDepth` stores the depth and enables VGA only at `ColourDepth::Direct`. It also forgets the pen, since the same pen now names different sequences. `ColourPairsRestarted` forgets the pen only when it is at or above `kColourPens`, because a pair index may now mean other colours. Plain console pens stay valid across a restart. `ForgetPen` and `ForgetCells` use `kUnknownPen` instead of -1. `AllBlankIn` now returns the first cell and compares its pair as well. `EraseCanvasRow` takes the pair so a narrow canvas row erases in the right exact colours. `LineAdvanced` passes `model.Pair()` in both places. The fill path in `PaintFill` uses the blank cell's pair wherever it used the attribute. The rest of that function still needs a look to be sure nothing drops it.

Edge cases I want covered. A pair whose two sides are both console behaves like the attribute, but it still goes whole, which is harmless. A pen change between two different pairs with identical colour bytes must not hit the table. VGA mode must also hold at non-direct depths, where it is simply off. A `WriteStarting` that paints a pending fill must come before the text's pen is chosen, as before.

Tests should pin down several behaviours. A run of text in a pair sends both exact colours once, and a second run in the same pair sends nothing. Going from a pair back to a plain attribute sends a whole sequence rather than a table change. After `ColourPairsRestarted`, the next text in a pair resends its colours, but text in a plain pen does not. With VGA at direct colour, every colour change goes out as RGB. `SetColourDepth` forces the next run to name its colours. A full screen of spaces in one attribute but with one cell in a pair is not painted as a single erase.